When the CLI's `auto` command is asked to stop with Ctrl-C while a tax-disk device call has hung (for example QueryJdcFP never returning), the program just sits there waiting for the pass under way to finish. The user gets no sign of why nothing happens and has no way out short of killing the process. After a stop has waited a while, the terminal and the event log should say what is being waited on. A second Ctrl-C should then end the program at once with exit status 1, and the log should note that it was ended without waiting.

Today a first SIGINT or SIGTERM in `auto` asks for a stop, and the program ends once the pass under way is done. The existing test, SigtermEndsTheProgramAfterThePassUnderWay, pins that behaviour down. The weak spot is a device call that never returns: the pass never finishes and the stop never lands. The environment now carries `stallPatience`, a `stopRequests` counter fed by TerminationRequests, and an `endNow` hook that defaults to EndProcessNow. The intent is that after the patience runs out the CLI explains the wait, and a count above 1 ends the process right away. The Workstation side appears to get a similar stall watch wired through the UI thread, so the same idea probably lives in shared code that I still need to check.

I inject `endNow` rather than calling exit directly, because a real exit would kill the test runner. In the test, `endNow` records the status and then releases the hung call with `stand.Answer()`, so the pass can finish and Run returns normally. I also need to know the stop has actually begun before I signal, so the test wraps `stopRequested` to flag `waiting`. The sender thread blocks termination signals for itself, waits for that flag and for the stand to be really hanging, and then sends the first SIGINT.

The test has to pin down several things. The hard end must not fire before the second Ctrl-C, so I track `toldOfTheWait` and fail if `endNow` ran before it. The second Ctrl-C is sent once the events log holds "等待：" or 30 seconds have passed. The first recorded status must be kExitFailure. The stderr text must start with the 0-second wait notice naming QueryJdcFP, followed by the immediate-end line; a 50 ms patience rounds down to 0 seconds. The event log must hold the line saying the user asked to end the program at once without waiting. The waits for the hang and for the log line are capped at 30 seconds so a regression fails instead of hanging the suite.